The "edit tag" dialog (TDlgEditTag) does not look the way it was designed. It shrink-wraps to whatever its layout happens to need, using the desktop font and Qt's default margins and spacing. The result is a window of arbitrary size. The comment field can come out narrower than the text field. The minute and second spinners are stretched to odd widths, and the OK and Abbrechen buttons sit in a panel of unpredictable height. Make the dialog match its designed size and placement. It must still grow when a larger desktop font needs more room, so nothing gets clipped.

At present CreateControls builds a QGridLayout of labels and fields and a QHBoxLayout for the minute and second spinners. It adds a button panel whose layout has a top margin of 8, stacks these in a QVBoxLayout, and sets QLayout::SetFixedSize. So the dialog's size is whatever sizeHint yields from the inherited font and the style's default margins and spacings. None of that matches the design. Only edText and edTeam appear to be held to FieldWidth, so edComment falls to the line edit's own hint. The TRWUpDownEdit spinners get whatever width they ask for.

The cause is that no geometry is stated anywhere, so the style decides everything. I want the design's numbers written into the code. The dialog font goes to 8 points. The grid gets margins of 8, 18, 11 and 0, horizontal spacing 6, vertical spacing 11, and a 53-pixel minimum for the label column, so the fields start where the design puts them. edComment gets FieldWidth as its minimum like the other fields. AddUpDown takes a width parameter and fixes each spinner's width, 47 for minutes and 43 for seconds, and the time row gets a spacing of 3. Both buttons get a minimum of 75 by 25. The button panel is fixed at 41 pixels high and drops its top margin, because the fixed height now sets the gap. The outer layout has no margins and no spacing, so the grid's own margins and the panel's height are the whole story.

I could keep SetFixedSize and just tune margins, but that still ties the window to the style's hint, and the hint varies across platforms. A plain setFixedSize(DesignedSize) would clip on desktops with big fonts. So I take the layout's sizeHint expanded to the designed 251 by 196 and fix the dialog to that. It is the designed size when the content fits and larger when it doesn't. The stretch already in the vertical layout takes up any extra height between the grid and the button panel.

One edge case: the size is computed once, in CreateControls. lblPosition starts with an empty caption, and I would guess its text is set later. If a longer caption arrives after the fixed size is taken, the dialog will not grow. I need to check where lblPosition gets its text and confirm the label column's width handles it. Setting the point size also cascades to every child. That is intended, but any code elsewhere that sets its own fonts deserves a look. The fixed spinner widths must still hold a typed value up to MaxTypedNumber, 65535, at 8 points. If the edit is too narrow, the digits will be cut off.

Nothing else has to change in this file beyond the callers of AddUpDown, and both callers are here. If other code calls AddUpDown, it needs the new argument, but it is probably file-local.

A test should build the dialog with a normal font and check that its size is exactly 251 by 196. It should check that udMinute and udSekunde are 47 and 43 wide, that ButtonPanel1 is 41 high, that the buttons are at least 75 by 25, and that edComment is at least FieldWidth wide. A second case with an enlarged application font should check that the dialog ends up no smaller than the design in either dimension and no smaller than its layout's size hint.